The app benchmark can report a broken measurement as if it were a real number. If the main window never appears, it prints a comment and still exits with 0. If a stage switch or a program start never shows a frame, its -1 can flow into a median or get swallowed by a maximum, which leaves a plausible-looking ratio. Every run ends with exit status 0 either way. I want failed or missing figures to be flagged clearly and to make the run fail, in the same way as the other benchmark programs, so that tracking tools never record junk.

Right now this benchmark has its own `line` helper, which prints "BENCH app.<name> <value> <unit>" with two decimals and flushes. It also has a `median` that sorts a copy and takes the middle element. `stageSwitches` times each stage switch and pushes -1 for any run where `msToNextFrame` gave a negative result. It then takes the median and tracks `slowest` with a plain `std::max`. If one stage's median comes out as -1, `std::max` just ignores it, so `stage_switch_vs_frame` reports a smaller slowest switch than reality. If the main window never appears, the function prints "# no main window" and returns. `main` then returns 0 whatever happened. First-frame medians have the same weakness: `first_frame_s` and `bare_first_frame_s` get printed even when they are -1, and only the ratio is guarded by the `> 0` check.

The other benchmark programs (model, frames, pipeline) are moving to a shared `BenchReport.h` with `bench::Report`, `bench::medianOf`, `report.figure` and `report.run`. The frames and pipeline timing helpers now throw instead of returning -1. This file should follow them. A shared report that refuses negative figures gives one place to decide what "failed" means and how the exit status reflects it. Patching in local `if (x < 0) return 1` checks would need a copy in every program, and those copies would drift apart.

Inside `stageSwitches` I keep the -1 sentinel rather than throwing, because it comes from `msToNextFrame` per switch and a median over mixed values is still meaningful. The report refusing a -1 median is the signal. What must not happen is the maximum hiding it. So once either `slowest` or a stage's `ms` is negative, `slowest` becomes -1 and stays there, and the ratio is then passed as -1 rather than divided by `frameMs`. The missing-window case becomes `report.missing("stage_switch_vs_frame", "no main window")`, so the absence is recorded against a named figure instead of as a stray comment. The first-frame figures go through `report.figure` unconditionally, with the existing `> 0` guard kept on the ratio. A -1 start median is then refused by the report rather than printed as data.

The report has to exist before the Qt application and `stageSwitches` run, so I construct `bench::Report report("app")` right after the first-frame runs. `main` ends by returning `report.run(...)` around `stageSwitches(report)`, which also makes `stageSwitches` take the report by reference. `run` probably turns any refused figure, missing figure or escaping exception into a non-zero exit. I still need to confirm that in the shared header. The local `line` and `median` go away, and `<algorithm>` is still needed here for `std::transform` and `std::max`.

A test should pin down several things. Figures still come out as "BENCH app.<name> <value> <unit>". A stage whose median is -1 makes both its own figure and `stage_switch_vs_frame` count as failures, rather than producing a smaller ratio. A missing main window yields a non-zero exit with `stage_switch_vs_frame` named. A run where everything succeeds exits 0.